The random-bytes robustness test for the receive ring feeds data straight into the ring. It never exercises the real path, where bytes arrive at the serial port and the link reads them in. As a result, a fault in how the link pulls bytes from the port and hands them to the ring under garbage input would go unnoticed. The test should push a large volume of random data through the port and the link. It should confirm that the port is fully drained, that every row the link yields is well-formed, that the ring's indices stay in bounds, and that the ring still decodes a valid message afterwards.

Right now survivesRandomBytes builds a bare ReceiveRing. It runs 256 rounds of 4096 random bytes from a seeded QRandomGenerator and calls ring.receive on each chunk. It drains rows and checks that each row's first byte has the 0x80 bit set. It checks that RxFillSlot stays within 0 and Slots and that RxByteIndex stays below Columns, and it requires more than 1000 rows in total. Finally it confirms that "83 7C" still decodes. That covers the ring's own parsing, but not Link::ReceiveBytes, which sits between the port and the ring.

I want the same stress run through the actual entry point. I'll construct a Link with a ManualClock, a FakeSerialPort and a RecordingView, and mark the port opened. Each round I set port.incoming to the chunk and call link.ReceiveBytes. Then I run the same row and bounds checks on link.Rx. I'm choosing this over writing a separate link-level test because the invariants are identical, and one test covering both layers is less duplication. The new assertion that matters is that port.incoming is empty after each call. Without it, ReceiveBytes could silently leave or drop part of a 4096-byte chunk and the other checks would still pass. I'm keeping the seed and round count so the >1000 row threshold still means the same thing.

The file's includes need to change to pull in Link, Clock, FakeSerialPort and RecordingView. The final recovery check stays on link.Rx.receive directly, since it is about the ring's state, not the port. A wider random-traffic test through the full tick is probably worth adding next to the dispatch tests, so that handling beyond the ring is covered too.